Today a form's caption passes through the ANSI code page when it is read or set. Any character outside that code page is lost or garbled, and the error messages are in English. Captions should keep any text exactly as the program holds it, and error messages should be in Chinese, matching the rest of the toolkit.

Right now TForm::Caption reads the window text as wide characters and narrows it with WideToAnsi. SetCaption widens the AnsiString with AnsiToWide before it calls SetWindowTextW. Both steps go through the system's ANSI code page, so a caption that code page cannot represent comes back different from what was set. The program's AnsiString now holds UTF-8: TEdit stores layout text directly as UTF-8 and keeps its saved bytes exactly, even those that are no UTF-8. Because of that, the form needs the same ToNarrow and ToWide pair that the controls, the clipboard and the message box are moving to. The old converters are going away, so a form left on them would stop building or stay inconsistent.

The constructor's failure message changes to "无法创建窗口", in line with the other window-creation errors. A test should set a caption containing characters outside the local code page, say Chinese on a Western system, and read it back unchanged. It should also check that a plain ASCII caption still round-trips exactly.